The loudness meter feed's background worker wakes on a fixed short period to drain the sample ring, whatever the stream. For light streams this wastes CPU on needless wake-ups. For heavy ones, such as 192 kHz 5.1 where the ring holds only a fraction of a second, or an offline render running far faster than real time, a fixed pace may not match the fill rate. The worker should sleep as long as it safely can and wake often enough that frames aren't dropped. Benchmarks should count the worker's full CPU cost, wake-ups included.

Right now RunWorker calls Drain, waits on the condition variable for the fixed kWorkerPeriod of 10 ms, and repeats. It adds only the CPU time spent inside Drain to workerCpuNs. That fixed period is wrong in both directions. It is far more often than needed for 48 kHz stereo, where the 2^18-value ring covers about 2.7 s. It also has no link to the fill rate when blocks arrive faster than real time. The CPU figure also leaves out the cost of waking, which is the very thing a longer sleep is meant to save.

I'll have the worker pick its next wait so that the ring would be about a quarter full by the time it wakes. The fill rate is the larger of two values. One is the nominal stateRate times stateChannels. The other is the values per second actually written since the last wake-up, which tracks an offline render's speed. The wait is clamped between new kMinWorkerPeriod (1 ms) and kMaxWorkerPeriod (250 ms). If the rate is zero or not a number, it falls back to the maximum. To measure the write rate, the ring needs a WrittenValues accessor for its write position. Dropped frames times the channel count also go into the demand figure, so a ring that overflowed still raises the pace. I'll compute all this under feederLock alongside DrainLocked, so stateRate and stateChannels are read consistently. For the CPU figure, I'll store the total thread CPU time since the worker started instead of adding up the drain intervals.

The test should run 192 kHz 5.1 with 4096-frame blocks about 21 ms long. It should push them every 14 ms, a little faster than real time, for enough blocks to fill the ring more than four times over. It then expects zero dropped frames and readings that match direct feeding.